The adjacency export (graph_export_adjacency) gathers each exported node's outgoing edges through the generic per-node neighbour batch and then filters them against a hash set of exported ids. Other graph algorithms are moving to one shared, time-pinned snapshot of adjacency. The export should do the same: take a single consistent view of every exported node's outgoing edges valid at the query time, under the same edge label filter, and keep only edges whose far end is also exported. That way both ends of every exported edge are visible, and the output stays the same as today for ordinary graphs.

Today graph_export_adjacency lists the node ids, builds an IdSet of them, and fills in label slots. It then calls graph_neighbors_batch with an Outgoing query whose label_tokens come from walk_tokens(edges_filter->filter). For each node in out.node_ids it looks the node up in the returned map and skips any hit whose node_id is not in the set. The result is a map keyed by node, probed once per node, plus a hash set built only for membership checks. The hits do come back per node, but they arrive as separate vectors from a general-purpose call and not as one coherent adjacency view.

I want the export to go through build_adjacency_snapshot, as the PageRank fetcher and connected components are starting to do. I will set direction to Outgoing, labels to the filter's walk_filter(), and at to graph_query_time(std::nullopt), so the edges are the ones valid now. I will request only the edge id, weight and label columns, because those are all the loop reads. The snapshot is CSR-like: rows in input order, with begin/end offsets into parallel neighbor, edge_id, label and weight arrays. Iterating rows is linear and avoids a map lookup per node. Membership moves from IdSet to DenseNodePositions built over the sorted out.node_ids, with a kAbsent check. To keep the downstream label-position and edge-emission code unchanged, I rebuild a NeighborHit from the columns and pass zeros for the fields the export never reads.

I considered calling hide_endpoints the way the PageRank fetcher does. Here, though, any edge whose far end is deleted, hidden or filtered out is already missing from out.node_ids, so the exported-membership check drops it anyway. The export list is the authority on visibility. I will state that in a comment.

Edge cases to cover: an empty node list still returns early. NoKnownLabel must still admit no edge through walk_filter. Self-loops and multiple edges between the same pair should appear once each, as before. Tests should check that the edge lists and label indexes match the batch-based output on a graph with mixed labels. They should also check that edges to nodes excluded by the node filter, deleted, or hidden by a prune policy are absent, and that an edge valid only in the past or the future does not appear. The neighbors_batch include may now be unused here and needs a check.